When input comes from a pipe or terminal, rows put back into the reader are not handed out until more input arrives. If the writer pauses, those complete rows sit waiting. They should be returned right away, since they already end in a line end.

`Fill` starts each block with `tail_` and calls `ReadInto`. `ReadInto` always assumes the block has no line end on entry. That is true for the rest past a cut, and for a line that outgrew its block. It is not true after `PutBack`, which pushes whole rows back into `tail_`. On a stream, `ReadInto` therefore waits when `may_wait` is set. When it is not set, it reports "stopped before a line end", and `Fill` returns `kNotYet`. In both cases the put-back rows are held even though they are ready.

I will pass whether the entry contents hold a line end into `ReadInto`. `PutBack` sets a flag, `tail_ends_line_`, when the bytes it returns contain '\n', or '\r' when reading CSV rows, matching how lines are counted there. `Fill` takes the flag with `std::exchange` on each call to `ReadInto`, so a later pass of its loop starts from false again. Reading the tail for line ends inside `Fill` would also work, but it would rescan bytes whose status `PutBack` already knows.

A test should put rows back while reading a pipe that has no more data yet. It should check that `Fill` hands those rows out both with and without `may_wait`, and that a CSV row ending only in '\r' counts.